The version-resource tests only run on the simulated machine. Each fixture builds its own sim machine in a host temp directory, installs it, and removes it afterwards, and every test hard-codes paths like C:\QDE\QDENG32.DLL. That keeps these tests off a real Windows machine, where writing into C:\QDE is not acceptable. It also duplicates setup code that other fixtures (archive, install, contract, registry) repeat with small variations. The version tests should run on whichever machine the test build targets, and every file they touch should sit in a per-test scratch area that is cleaned up afterwards.

Today the VersionTest constructor makes a host directory under temp_directory_path, named "pellmore-version-" plus the pid and a static counter. It wipes that directory, calls platform::sim::CreateMachine on it, installs the machine, and creates C:\QDE. The destructor frees the shared TVersionResource state, uninstalls the platform, and removes the host directory. The sim machine maps C:\ into that host directory, so the literal C:\ paths in the tests are harmless there. On a real Windows platform the same literals would land on the actual C: drive, so the fixture can only be a sim fixture.

The other fixtures are moving to the shared testsupport::TestMachine, which picks the machine for the build and owns a scratch directory. I'll use it here as well. I'll build a TestMachineOptions with scratchPrefix "pellmore-version" and construct a TestMachine member from it. Every C:\ path then goes through a small P() helper that calls machine_.InScratch, the same helper ArchiveTest now has. On the simulated build, InScratch presumably maps C:\ into the scratch directory, which is scratch-as-drive-C by default, since the contract fixture explicitly turns simScratchIsDriveC off. On Windows it rewrites the path into the real scratch directory. That means the tests keep their readable C:\QDE text and stay correct on both platforms. This is better than rewriting each test around an At(relative) call, and better than guarding the fixture with #ifndef _WIN32. The fixture never used the SimMachine pointer, so unlike the archive and install fixtures, I can drop the sim header entirely rather than keep it behind a guard.

Order of destruction matters. TVersionResource::FreeShared stays in the fixture destructor body. The body runs before members are destroyed, so shared state is freed while the machine is still installed, and then the TestMachine member tears the platform down. The std::filesystem and fstream includes and the static counter are no longer needed. I need platform/FileSystem.h and platform/SystemInfo.h directly, because the tests call platform::files() and platform::system() and used to get them through the sim header.

Every path literal has to be wrapped, including the directories created with CreateDirectories (C:\QDE and C:\SRC) and the missing-file paths such as none.dll, missing.dll, C:\QDE\none and C:\SRC\none. If a missing-file path were left unwrapped, a Windows run could probe the real drive and, by bad luck, find a file there. The loop over bad paths currently iterates const char*. Because P returns std::string, that loop becomes an initializer list of std::string, with the empty string written as std::string(). The blank "  " case stays as it is because it is not a path. StartsWithTheRunningProgram still compares against platform::system().ModuleFileName(), which works on either machine.

Expected results stay unchanged: the version texts, the translation languages, and the 0/1/2/3 decisions for versions and dates. The two-second DOS-clock step should still hold on a real NTFS file time, because SetLastWriteTime writes exact values. The share-mode case near the end needs a look to confirm that its paths also go through P and that the lock behaves the same on both machines.

The tests already pin down the behaviour. What the change should prove is that they pass unchanged on the sim build, and that on Windows nothing is written outside the scratch directory and the directory is gone after each case.